When a search is stopped partway, for example by Stop in the app or by SIGTERM while a huge file is being read, the report and totals leave out files that were already fully searched. The files the workers had finished ahead of the current one are dropped, and so are files searched while the folder walk was still going. A stopped run can then list only the first file even though a dozen were done. A stopped search should report every file it actually finished, with its hit lines and problems, in list order, and its totals should match what it lists.

Today `RunStage` sets `stage.take_after_end` only for `RunKind::kReplace`. Rewritten files can't be undone, so their counts are kept after a stop. A search sets nothing, so once the stage ends early, every result not yet taken in order is thrown away. Workers run ahead by up to `lookahead`, so a worker stuck on a large file holds back finished results behind it, and a stop discards them. On top of that, `OrderedStage::Run` calls `take_after_end` only for indices whose `ready` flag is set. A file searched during the walk and parked in `early` has never been started by the stage, so it can't be recovered at all. That fits the reported symptom of only the first file appearing.

I'll widen `take_after_end` to receive every untaken index in order, with an optional count: the count when the stage finished the file, and nothing when it didn't. Replace keeps its old behaviour by acting only when a count is present and `holding` lets it stand. For a search, a missing count falls back to a caller-supplied lookup. In the search function that lookup is `early.Take`. If it gives a count, the found hits and problems go into `hits` and `problems` just as `stage.process` would put them. I'll pull that placement into a small shared lambda so both paths store results the same way. The result then goes through `deliver`, so it is told and totalled like any other file. I prefer this to making stop wait for running workers: the point is that a worker on a huge file holds back the ordered results, not the finished work.

Edge cases. `early.Take` is the same call `process` uses, so I expect it to remove the entry and keep a file from being counted twice, but I should confirm that. A stage-finished file whose `process` returned `kNotSearched` reaches `deliver` with that value, the same as in the normal path. The callback gets a default empty `std::function`, so previews and other callers of `RunStage` don't have to change.

Outside this file, the `OrderedStage` header changes the callback's signature and needs `<optional>`, and `Run` has to pass `std::nullopt` for files that aren't ready.

Tests can no longer pin exact counts after a stop, since how far workers have run ahead varies. They should check that files are told once each in increasing list order, that the totals equal the sum of the files with counts, and that the report lists exactly those files. They should also require at least the files known to be done. A fault test worth adding: several small files plus a huge sparse file in a subfolder, stopped by SIGTERM, where the report must list all the small files and total them.